When a player moves one of the three starting-skill bars on the player screen with the keyboard, a screen reader announces only the bar's new number, such as "0". It does not say which skill moved or what the overall skill has become. Blind players need each keyboard move to announce the skill's name and value together with the resulting overall skill, once per move.

Right now sliderChanged writes the new value into skills_ and calls showSkills, which refreshes the displays and the overall label. The scroll bar itself is all a screen reader hears, and it speaks the bare value. The overall skill sits in a label that nobody moves focus to, so its change is silent. I'll announce it the way the history screen's chart cursor is being announced: a SpokenNotice owned by the screen, created in the constructor and kept in skillNotice_. Each move says one translatable sentence, "%1: %2; %3: %4". That is the slider's accessibleName, the value through shownNumber, the overall caption cleaned by look::accessibleCaption, and shownNumber(overallSkill(skills_)).

One edge case matters. sliderChanged also fires when code sets a value, for example when loading a player. To stay quiet then, I return early unless the slider has focus. The notice is a hidden child, so the existing test that every child widget fits inside the window has to skip hidden widgets. A new test should check three things. Setting a value on an unfocused bar says nothing. Page Down on a focused Batting bar at 10 yields "Batting: 0; Player Overall Skills: …", matching the overall display's text. Right then gives a sentence that starts "Batting: 1;".